In the selection (pairing) games, Giza's piles under the pyramid let a card below the top be lifted, and a click on such a card now selects it. The move finder that picks a click towards a removal still looks only at each pile's top card. It misses pairs that use a lifted lower card. When the last selected card lies below the top of its pile, it also cannot take that card back. It should consider every card a click may select. It should also report the exact card clicked, so hints and autoplay match what the player can do.

Today `SelectTowardsRemoval` builds its candidates from `SelectablePiles`, which lists each stock slot, reserve and tableau pile that is non-empty and where `fnClickSelects` holds. Each candidate is a whole pile, and every trial and every played move goes through `fnSelectCard(ctx, pile)` and `PlayPileClick(ctx, pile)`, which act on the top card only. Selection now accepts a position, and `CanPickUp` decides whether a card below the top is free, as in Giza. Those lower cards are invisible to this finder. So a pair that needs one of them is never found. The fallback that takes back the last selected card also fails, because it matches the selection's top card only against each pile's top card.

The fix is to make the candidates clicks rather than piles. I will return `FoundMove` values in a new `SelectableClicks`. Each selectable pile gets one click for its top card, with `group` false and position 0, the same shape the old code recorded. After it come clicks for each lower index from `count - 2` down to 0 where `CanPickUp(ctx, pile, k).allowed`, with `group` true and the index as position. Reusing `FoundMove` means the move recorded in `played` is the candidate itself. The search elsewhere builds the same kind of click for lower cards, so replays and hints agree. A small lambda maps a click to the position argument: -1 for the top click, the index otherwise. That way the top-card path still calls `fnSelectCard` and `PlayPileClick` with -1, as before.

One subtlety is the "different card" test in the two-step look-ahead. The old code compared piles (`second != first`). Now one pile can produce several clicks, so two clicks on the same pile can name different cards, and comparing piles would wrongly skip them. I will compare the cards the clicks name instead, through a helper `ClickedCard`. It reads `PileTopCard` for a top click and `PileCardAt` for a positioned one. It always reads from the current `ctx`, not the trial, so the cards are identified as they lie before the first selection. The take-back loop uses the same helper, so a selected card below the top can be clicked off again.

I could keep `SelectablePiles` and expand positions inside the loops, but then the lifting rule would be checked in three places. A single list of clicks keeps the lifting rule in one place. The stock slots go through the same `add`. For `kMazzo`, `fnSelectCard` skips the lifting check, so whether `CanPickUp` ever allows a lower card there is probably harmless, but worth a look. Order matters a little: top clicks come first within a pile, then lower cards from the top downward, so a top-card removal is still preferred over a lower card of the same pile.

The rest of the work lies elsewhere and I rely on it. `fnSelectCard` and `PlaySelectClick` take a position and refuse one past the end. `PlayPileClick` forwards it for selecting piles. The UI passes the hit position, and the search's `consider` lists lower liftable cards while skipping any already selected. `ClickedCard` assumes the position is still in range when it is read. It is, since clicks are built from the same `ctx`.

A test should set up a Giza-like table where the only removal pairs a lifted lower card with another card. It should check that `SelectTowardsRemoval` plays it and reports a click with `group` true and the right position. A second case should select a lower card and then offer no completion. That checks the finder takes it back by clicking that same position. A plain top-card game should give the same moves as before.